The music score in the asset generator keeps its own hand-typed copy of pi, a file-local constant used by the cosine fades and swells. These are the intro's dip to black, the rig's shake, the arpeggio's swell-in, the finale's black fade and the master fade to silence. The standard library already provides pi at full double precision, so a private literal is one more thing to read, trust and keep in step with the rest of the codebase. The file should use the standard value instead. Every curve should keep its shape and timing.

Right now the anonymous namespace defines kPiD as 3.141592653589793. Five places use it, each as the argument to std::cos in a raised-cosine ramp. The intro's level curve dips between t > 10 and t < 13 using 2π(t−10)/3. The rig's shake rises from 28 s with π(t−28)/8. The arpeggio's level swells before 25 s with π(t−21)/2. The finale's black curve fades between 140 and 141 s with π(t−140). master_level fades from 183 s to kSilenceFrom with π(t−183)/(kSilenceFrom−183). None of these needs anything special from its pi. Each just needs a correct one.

The constant is not wrong. The trouble is that it is a magic literal restating something the language already has. Since C++20, std::numbers::pi in <numbers> is a constexpr double, and it is the correctly rounded value. So I'll include <numbers>, drop kPiD, and write std::numbers::pi at each of the five call sites.

I considered keeping a local name as an alias, something like `constexpr double kPiD = std::numbers::pi;`, to keep the edits small. But that keeps an extra name around for no gain. The qualified standard name is clear where it is used, and it is not much longer. I also prefer it to M_PI, which is non-standard and needs a feature macro on some toolchains. The build has to be C++20 for <numbers> to exist. That is probably already the case given the rest of the code, but it is worth checking the compile flags for this target.

On the numbers themselves: the literal 3.141592653589793 parses to the nearest double to pi, which is the same double as std::numbers::pi. So every curve should come out bit-identical, and the generated audio should not shift. Each expression's operand types stay double, and the static_cast<float> conversions are unchanged. The other constants in the namespace, kStep and kBar, stay as they are.

For a test, a regression check would be worthwhile. It should sample master_level and a few section curves at boundary times and compare against expected values. At t = 183, master_level should be exactly 1. At t ≥ kSilenceFrom it should be 0. Just short of kSilenceFrom it should be near 0. Even better would be to confirm the rendered score's bytes are unchanged, so any accidental drift in the fades shows up. I'll also grep the rest of the asset generator for other hand-written pi literals that could get the same treatment.